The component record tests cover only some kinds. Text boxes and tables, whose records are the most involved, are not checked at all. For kinds that hold strings the record size is not checked either, so an extra or missing field there would go unnoticed. Nothing checks that copying a component keeps every field, so a pasted copy could quietly lose one.

I want every kind, text boxes and tables included, to have a pinned record size. Each kind should round-trip through its full saved entry byte for byte, and a copy should save exactly the same bytes as its original.

Today each kind in RecordCases builds a component and gives an expected record size. The test then stores it with Store, loads it back, and checks that storing the loaded one gives the same bytes. Kinds with strings use a size of -1, and the test skips the size check for those. So the button, link and the case that sets `m_loop` are only checked for symmetry, not for length. Text boxes and tables have no case. Clone is never exercised.

Skipping the size check hides a real failure mode. If a store branch writes an extra field and the load branch reads it in the same place, the round trip still matches, but the format has changed. Every string has a predictable encoding: the FF FE FF marker, a one-byte length, then two bytes per character. That means I can pin those sizes too. A small constexpr helper, `Str(characters)` giving 4 + 2·n, keeps expected sizes such as `20 + Str(11) + Str(4) + Str(3)` readable. It also keeps them tied to the visible string lengths, so nobody has to hard-code an opaque total. The -1 escape hatch then goes away, and the size comment just says "bytes of the record".

A text box cannot be checked through Store alone. Its rich text is written after the record, so the record on its own says nothing about whether the text survives. The component probably already has `SerializeEntry` for writing its whole entry the way the archives do. I'll add a `StoreEntry` helper around it. The round trip, the clone comparison and the truncation test should all work on the entry bytes. Store stays in use only for the size check, because the pinned sizes describe the record alone. For a text box, this means the text "Gulls" and right-to-left must come back intact. For other kinds the entry is presumably just the record, and that is worth a look while I'm in there.

The table case goes through its Settings constructor with a summary and a top header. It also sets a file name and splitter positions {5, 6}. The expected size adds up the base 20, two strings and the fixed-width groups. I'm reading the trailing 2·4 as the two splitter positions, though that still needs checking against the table's store code. The text box's two 4-byte fields after its file name likewise need confirming.

For Clone, I'll take `Clone(true)` of the original before anything else and compare its entry bytes with the original's. Comparing bytes is better than comparing selected fields, because it catches any field the clone leaves at its default. The empty-string case, `Str(0)`, matters here as well: a zero-length string still costs four bytes. The accented "Résumé" is six characters, not its UTF-8 byte count, so its size also confirms that strings are stored two bytes per character.

The truncation test should chop one byte off the full entry rather than the record. That way a text box whose rich text is cut short still fails with the archive error. Together these pin down four things for each kind: the exact record size, byte-identical reload of the full entry, a clone that stores identical bytes, and a clean failure when the entry is one byte short.